The translator page and the dictionary page each hold the whole generated main form and need its generated header. That ties them to every widget on the form. Each page should take only the widgets and commands it actually uses, so it can be built and tested without the full form.

Right now TranslatorPage takes a Ui::TfrmMain reference and keeps it as ui_. It includes ui_tfrm_main.h only to reach a handful of widgets: the page stack, the translator tab, the language combo, the translate button, the two text tabs and their editors, and the open, save and translate actions. That pulls the entire form into a class that touches about sixteen members. DictionaryPage has the same problem.

I'll give each page a Widgets struct of plain pointers that keeps the form's member names. Because the names stay the same, code in TranslatorPage that uses ui_.editAnglickyText and similar keeps compiling with no other edits. TfrmMain builds each struct from its Ui. I prefer this to a broad interface because the list of widgets each page uses is then explicit. The page keeps the struct by value, so nothing depends on the caller's temporary. The memo_text, qt_text and text_file_dialogs headers now live under widgets/, so the includes have to follow. Any test should build a TranslatorPage from loose widgets and check that the translate and save commands still act on the right editors.